The ratio call spreads validation tests only break one input at a time, so nothing checks which message a user sees when several inputs are wrong at once. The checks should keep running in their set order, with the earliest failing one reporting its message and focusing its field. A reordering would otherwise change what users are told without any test noticing.

Today checks_data in TestRatioCallSpreads starts from a valid form, applies one edit per row (for example "Text10(3)=" for the empty second total) and expects one message plus the control that gets focus. Each check is covered alone, but precedence is not. I want rows that make two adjacent checks fail together and expect the earlier one: 2 before 3, 3 before 4, 4 before 5, 6 before 7, 7 before 8, 8 before 9, and 9 before the totals check. Adjacent pairs pin the order transitively apart from the gap between 5 and 6, so I don't need every combination. The same pattern also goes into the butterfly and bull spread suites.

The tricky part is choosing edits that each break exactly one check. "Text9(4)=0" probably trips the Call Price1 check the way an empty field would. "Text10(1)=20" puts strike 1 above strike 2, and "Text10(2)=3" makes price 2 exceed price 1. The expected texts must match the current messages exactly, including the odd "should be not Left Empty." for Call Price2. The ordering comparisons expect an empty focus name. The 6-before-7 row expects focus on Text9(6) with the Contracts1 message, which I should confirm against the check code before relying on it.